The development vault only serves plain http. Clients that insist on https, or that need their TLS code path exercised against a real local vault, have no way to talk to it. I want `dorv-vault serve` to be able to serve https when I hand it a PEM certificate chain and its private key on the command line, using `--tls-cert FILE --tls-key FILE`. Giving only one of the two should be refused with a clear error. A certificate that won't load should stop startup rather than fall back to http, and the startup message should show the right scheme.

Today `serve` calls `VaultServer::create` with only the database path. The server builds a plain `httplib::Server` inside its constructor and reports `http://127.0.0.1:port` from `url()`. The startup line printed to stderr hardcodes `http://` as well. So the command has no way to ask for TLS, and the server has no way to build anything but a plain listener. httplib already provides `SSLServer` as a subclass of `Server`, which makes it a natural fit. `create` can take an optional pair of cert and key paths and construct either kind of server. The rest of `VaultServer` keeps holding a `unique_ptr<httplib::Server>` and installs routes unchanged. The alternative would be a second server class or a runtime switch inside the constructor. Choosing in `create` instead means the constructor just receives a ready server, and `create` can report a bad certificate through `Result` by checking `is_valid()`.

In the command itself, I accept the two options only as a pair. If exactly one of `tls-cert` and `tls-key` is present, I print an error and return 1 before touching the database. That is better than silently serving http. I keep `tls` as a `std::optional<TlsFiles>` so the listening message can say `https` or `http` from the same value. Defaulting the new `create` parameter to an empty optional should keep other callers compiling, and the old constructor was private, so `create` was its only caller. `url()` needs to follow the same choice, so the server remembers a `tls_` flag. The usage text and the header comment both gain the new option line.

Tests should cover several cases. With a valid self-signed cert and key, `url()` should begin with `https` and requests over TLS should succeed. A missing or mismatched key file should make `create` fail with the certificate error. Passing only one flag to `serve` should exit with status 1. The default path should still give an `http` URL.